When a script block is assembled, its read-back check compares the decoded image only with the words the assembler consumed. An instruction whose operand spills onto the next line, such as "PUINT INT" with "0x5" below it, is therefore accepted. The read-back should check the block's lines as they are written, with each instruction whole on its own line, so that a block which passes really reads back line by line.

Right now `ReadsBack` decodes the image and calls `FirstDifference` between `listed_` and the decoded instructions. `listed_` is built from the word stream, which has no line breaks, so an operand taken from the next line looks like a perfect match. I want a second reading of the block's raw text, done apart from the word-by-word assembly. Rebuilding line information from `listed_` is not possible, so the text itself has to be captured while it is read. `BeginBlock` therefore takes the header word and seeds `blockText_` with it, followed by "\n" or " " depending on `WordEndedLine()`, since capture starts after that word. Then it starts capture. Capture ends in `FinishBlock` and also at the end of `Assemble`, for a block that is never closed.

`ReadCodeLines` gets `startLine_`, so its `ErrorLine` lands on the right listing line. I also move the read-back after the unchanged-CRC check, which probably makes sense because an unchanged block is not written. A test should refuse "PUINT INT" followed by " 0x5" on the line without its operand.